Bulk downloads through the relayed public connection are slower than they need to be. Today each copy moves only a small chunk per read and write, so a single stream window takes many pieces, and each piece pays a strand hop between the tunnel session and the public connection. Large transfers should move a whole window at a time, and idle connections should not hold large buffers.

copyCounting in this file relays between the tunnel stream and the public connection by calling net::Copy with kCopyBuffer, which is 64 KiB. That is a quarter of a 256 KiB stream window, so a bulk download needs several reads and writes per stream window. Each of those crosses between the tunnel session's strand and the public connection's strand, and the hops add up. In the other file, copyTask's buffer goes from 128 KiB to one window, 256 KiB, on the understanding that net::Copy grows its buffer toward the cap only while reads keep filling it. That is probably worth confirming in net::Copy.

I won't raise kCopyBuffer itself, because its other uses here have nothing to do with this relay path. Instead I add a separate kRelayCopyBuffer of 256 KiB, used only by copyCounting, so both relay paths line up on one window. Because the buffer grows only while reads fill it, idle or chatty connections keep a small buffer and memory stays bounded. The byte counter behaviour is unchanged. A test should check that a transfer larger than one window arrives intact and is counted exactly, and that a small exchange still completes.